The ACM-style stream converter always goes through its own float pipeline with libsoxr for rate changes, Windows included. On Windows that means carrying libsoxr and our own decoding when the operating system already ships an audio conversion manager. Windows builds should hand decoding, channel mixing and resampling to the system's converter, while other platforms keep the current behaviour. It is acceptable that on Windows the mix and resampling quality are whatever the system provides, and that formats its drivers cannot handle are refused. The tests also need to build and pass on Windows.

Today the header declares an opaque soxr struct. The private state is a float work buffer, a `resampled` vector, the pending offset and count, an `Emit` helper that writes 16-bit PCM, and a routine that drains pending work frames through the resampler. Equal channel counts pass through unchanged. Otherwise the channels are averaged to mono and copied to each destination channel. The resampler holds frames back across calls. None of this is tied to a platform, so Windows gets the same libsoxr path.

On Windows I want the private section to hold system stream handles instead. I'll keep them as `void*` so the header does not need to pull in the Windows ACM headers. The soxr forward declaration and the float pipeline move behind `#ifndef _WIN32`.

One system stream cannot always go straight from the source to the destination, so I plan for two. The `first` stream decodes to 16-bit PCM at the source rate and channel count. It is null when the source is already that format. The `second` stream takes that PCM to the destination in whole pieces, with `pieceFrames` intermediate frames giving `outPieceFrames` output frames. When a single stream does the whole job, `second` is null. `ConvertOneStep` and `ConvertTwoSteps` split the two cases.

Each caller header needs matching system headers and buffers. A `Prepared` record, found by `Find`, keeps them, and `firstStarted`/`secondStarted` track the stream start state. The class comment has to change. It should say that on Windows the mixing and quality belong to the system, that its converter handles only 1 and 2 channels, and that unsupported formats are refused.

The tests need platform-aware expectations. The system's PCM rate converter has no band-limiting filter, so THD+N after 44.1 to 8 kHz is far worse than with soxr. The threshold therefore has to be looser on Windows than the -60 dB used elsewhere. The stereo-to-mono mix may come out as a sum rather than an average, so a level about 6 dB high should be accepted for two-channel sources.

Float and 32-bit integer PCM cases are skipped on Windows because the system converter lacks them. I'll add a 44.1 kHz extensible stereo 16-bit case so that stereo mixing is still covered there. `M_PI` becomes `std::numbers::pi` for portability.